A few spots in the source and tests do not match the project's configured formatting style. These include an error message wrapped too early in the struct field reader, a hand-wrapped name array and a misordered using-declaration. Running the formatter should produce no changes, so reviews show only real edits.

This is a formatting-only pass with no change in behaviour. In `fields_of`, the `std::unexpected(fmt::format(...))` call for a wrong array length is broken after the format string. The formatter prefers to break after `std::unexpected(` and keep the whole `fmt::format` call on one continuation line. In `read_player`, the nine-name `names` array is wrapped by hand. The formatter lays it out as aligned columns after the opening brace. The literal strings, their order and the array size of 9 stay the same, so the positional count of 6 passed to `fields_of` still lines up. The message text, "invalid length {}, expected struct {} with {} elements", stays the same word for word.

The same pass touches the auto-submit tests. It sorts `using nlohmann::json` ahead of the `test::` declarations and rewraps long `EXPECT_EQ` calls, initializer lists and `fmt::format` calls. Other files probably need the same pass too. No new test is needed. The existing tests should still pass untouched, and a formatter check run afterwards should report no differences.